The end-to-end test helpers for HTTP tunnel traffic carry their own reader for the client's frames and their own builder for "MESG." data frames. That frame handling is not specific to HTTP, so other tunnel tests cannot reuse it without copying it. I want one shared place for reading and writing tunnel frames in the test support code. The HTTP helpers should keep only what is truly about HTTP, and the HTTP tunnel tests should go on passing unchanged in behaviour.

Today the HTTP traffic helper declares ClientFrame and ClientFrames. ClientFrames::take parses frames from a buffer filled from the FakeConnection. A "PONG" is four bytes. For other tags the id runs from offset 5 to the next '.', and "HTPC." ends there. Otherwise a decimal length follows, then a '.', then that many payload bytes. next() waits until a deadline and drops consumed bytes only after start_ passes 1 << 20. The helper also builds "MESG.id.len.payload" through data_frame. None of this depends on HTTP. It is the tunnel's framing, so it belongs with the other frame code in a shared support header. There is probably already a MESG builder of the same form there, which I would rather reuse than keep a twin.

I will move ClientFrame and ClientFrames out of this header, move the definitions out of its source file, and delete data_frame. This header then includes the shared frames header, so collect keeps taking a ClientFrames& without callers noticing. open_frame and close_frame stay here, since their note about ending where the next frame begins is HTTP-mode specific. The tunnel tests include the shared header directly and call the shared builder wherever they used data_frame. The parsing must move byte-for-byte identical. The main risk is a subtle change to the split-frame or compaction logic, so I still need to check that nothing else referred to data_frame. The existing HTTP tunnel tests are the pin: relayed requests, the 504 case, reused ids and the stuck-service case must still see the same frames.